The 3-D view and the 2-D view reach the main window through the document host to report a dragged 3-D zoom or a zoom fallback. These are view concerns, so they belong with the other view-to-window calls. A view with no host installed, as in tests, must keep working without them.

Today TView3DForm::FormMouseMove calls DocumentHost().Zoom3DChanged(step_) after a right-button drag zoom whenever there is a step. TView2DForm::FallBackToZoom1 calls DocumentHost().ShowZoomIndex(0) the same way. IDocumentHost gave these calls empty default bodies, so it never mattered whether a real host was behind them. That interface is now becoming fully pure virtual and losing Zoom3DChanged. IViewHost is already the interface through which views reach the main window for the pop-up menu, dock and statistic check. So I am moving both calls there. The main window implements them as IViewHost overrides, and ShowZoomIndex serves both interfaces. The view-layout form gets FollowZoom3D, which updates tbZoom under a QSignalBlocker so that the tenths rounding does not feed back into Zoom3D.

Because ViewHost() can be null, each call site has to check it. In the 3-D view, the step_ check stays combined with the host check. The fake host in the tests needs empty overrides for both new pure virtuals. A test should pin down two things. Dragging with no host installed must still update Zoom3D and the projection. With a host installed, dragging must call Zoom3DChanged with the step.